`density-effect` and `eval --density-effect` accept a material only by its restricted table's name or file. They reject names that plain `eval` takes, such as the unrestricted table's title ("AIR, DRY (NEAR SEA LEVEL)") or its path. Any name `eval` accepts should work there too.

Today PrepareModel looks the query up only with FindMaterialFile in the Restricted family and throws the problem if that fails. So an unrestricted title like "WATER, LIQUID" or a path like "STC/Water, Liquid.stc" fails, although the same material exists. MaterialCatalogue::find already has the fallback I want. It tries Restricted first. If that fails, it tries Unrestricted, discarding that problem text, and maps the hit to the restricted table of the same kind and stem using FolderOf and ExtensionText. Rather than copy that block into PrepareModel, I'll lift it into a shared FindMaterialOfEitherFamily beside FindMaterialFile and have both callers use it.

On failure it reports the restricted family's reason, which keeps the existing messages. PrepareModel's doc comment and the density-effect help text need rewording to say "eval" or "eval --restricted". Tests should run `eval --density-effect` with an unrestricted title and with an unrestricted path, and `density-effect` with "WATER, LIQUID", expecting exit status 0.